The overlay model's hover tests wait on the real clock. They sleep for fixed amounts around the hover-enter and hover-leave delays and hope the stale-drag check has or has not fired by then. On a loaded machine those sleeps stretch, and the tests become slow and flaky. They also cannot pin the exact moment the check runs, so an off-by-a-few-milliseconds error slips through. I want these tests to be deterministic. They should step time exactly to the delay boundary and assert behaviour just before and just at it, with no real waiting.

Today OverlayModel owns a single-shot QTimer, hoverWork_, connected to checkHover. setHover restarts it with hoverEnterMs or hoverLeaveMs, so only the latest change ever fires. The tests can only observe this by calling QTest::qWait with slack on each side, such as hoverLeaveMs - 70 and then 140 more. Those margins are guesses. They make the tests slow, they can still fail when the event loop is starved, and they never prove that the check fires at exactly the delay.

The fix is to make the delay go through platform::Timeline, which tests can replace. The model then no longer holds a QTimer. Timeline's after() takes a context object, presumably so the callback is dropped when the model dies, but it has no way to restart a pending call. I keep a counter, hoverWork_, which each setHover bumps. The callback captures that number and runs checkHover only if it is still the latest. This keeps the "only the latest change runs" rule without needing cancellation in Timeline. Keeping a QTimer and faking time around it is not possible, because QTimer is bound to the real clock.

The test fixture installs a fakes::ManualTimeline in its constructor and installs nullptr in its destructor, so no other test inherits the fake. The tests can then advance to hoverLeaveMs - 1 and assert nothing has happened, then advance by 1 and assert stale fires. The enter/leave case pins an important edge. After a leave followed immediately by an enter, the superseded leave callback comes due first, at hoverLeaveMs, and must do nothing. The enter check must fire exactly at hoverEnterMs. A further long advance must not produce a second stale report. The running-drag test advances a full hoverLeaveMs with the button held down and expects no stale report.

The first test ends with a qWait that only let a pending hover check drain. It has nothing to assert, so I drop it along with the QTest include. The pill window shrink test elsewhere still uses real time. It deserves a guard so that its "not yet shrunk" check only applies when the wait did not overrun the shrink delay.